Calling startUpdatingLocation again while location updates are already running behaves as if updates were starting for the first time. The app's report tick and poll do this repeatedly. A one-shot request made in that state gets ended by the fix the manager already had, when it should wait for a new one. Repeated starts should change nothing while updates are running.

Starting updates delivers the last known fix and resets the filter. An existing test, StartingDeliversTheLastKnownFixAndFiltersAfresh, pins this down, and it is right for a start from the stopped state. But the report and the poll call startUpdatingLocation over and over. Each call probably reposts the held fix. That resets the distance filter's reference point and reports a refusal again when services are off. It also satisfies a pending requestOnceLocation with a stale position. I'd rather make a start while already updating a no-op than patch the one-shot path alone, because the filter and the refusal reporting are hurt by the same cause.

The one-shot taken from a stopped manager must still use the last known fix without an alert, as TheOneShotRequestTakesTheLastKnownFixAndShowsNoAlert requires. The new test starts once, starts again, then requests once. It checks that there is still a single update and that onceLocation() is still true. Then it moves the source to Beijing and expects a second update with the one-shot ended.